A creation that is killed partway leaves an instance directory behind. From then on, every new creation with that identifier is refused with the plain "in use" message, which tells the user neither that the instance was never finished nor how to clear it. `instancectl list` should show such a half-made instance as incomplete until it is whole. A creation refused over it should say that an unfinished creation or removal holds the identifier and that `instancectl remove <id>` clears it. After that removal, the identifier should work again and give a complete instance.

Today the listing's InstanceInfo carries its own copy of what is read from an instance directory: `name`, a `recordRead` flag, the `answers` map and the `owner` uid, next to the runtime `state` and `pid`. The formatter reads these fields directly. `answer()` looks up `info.answers`, `rowOf` and `formatJson` take `info.name` as the id, and `instanceUser` resolves `info.owner`. Nothing in that shape describes an instance whose creation never finished. The creation side has no way to tell such a directory from a real one either: it only asks whether the identifier is in use.

Three places need the same view of one directory on disk: the listing, the creation checks that refuse an identifier, and removal. That view is the identifier, the record's answers, the owner, and whether the creation mark is still there. If each keeps its own reading, they can disagree. The listing could call something incomplete that creation then refuses as merely "in use", and the blackbox expectation pairs exactly those two. So I move the on-disk part into one shared entry, `info.entry`, with `id`, `answers` and `owner`. The listing keeps only what it adds on top: `state` and `pid`.

The other option the code suggests is to add an incomplete flag beside `recordRead` on InstanceInfo and leave everything else as it is. I am not taking that route. It would leave creation reading the directory its own way, and the message that points to `instancectl remove` has to come from the same judgement the listing makes. The `recordRead` flag goes away here. I still need to check every place that read it and make sure the entry, or the state it leads to, carries that meaning instead.

For the formatter itself the behaviour must not move. The user column still comes from the owner uid and not from the record's `serverUser`, and an unknown uid still prints as its number. Empty or missing answers still print as "-" in the table and as null in JSON. Ports stay numbers or null. Every byte stays escaped for the terminal, and invalid UTF-8 still becomes U+FFFD. An entry with no answers at all, like the unknown fixture with owner 0, must still format cleanly.

The tests in this file only need their fixtures and mutations moved to the new field paths. That means `entry.id` instead of `name`, `entry.answers` and `entry.owner`, and `running()` no longer sets `recordRead`. Their assertions stay as they are, which is the point: the move must not change a single rendered byte. The other users of the old fields need the same rename, and the creation code must now ask how the identifier is used rather than whether it is in use.

The real coverage of the new behaviour belongs in the blackbox concurrency test. After a killed creation, the listing should say "incomplete", or else "stopped" with the remains equal to a clean creation. The retry should be refused with status 254. Its message should be the unfinished-creation text naming `instancectl remove` when the listing says incomplete, and IN_USE otherwise. The tree must stay untouched, and after the remove the retry must give a complete instance handed over the way a clean run hands it over.